Today the engine's server only lets its own pages use it. A WebSocket handshake carrying any other Origin is refused, and the input-method library can't be imported from another site. A user who wants the input method on their own site or a local dev server (for example https://notes.example or http://localhost:3000) has no way to allow it. Serve should accept a repeatable --allow-origin ORIGIN that admits exactly those origins to /engine and to importing /ime.js. Every other origin should stay refused as it is now.

Right now Main's argument loop knows --port, --root, --address, --allow-host and --max-connections. The WebSocket upgrade path refuses any Origin that OriginAllowed does not match against the server's own hosts and port. I'm adding a list of allowed_origins to WebServerOptions and filling it from --allow-origin, which can be given more than once. What users type will vary in case, trailing slash and default port. Browsers send the Origin header in canonical form, and the server compares it byte for byte with OriginListed. So I normalise each value once with origin_check::CanonicalOrigin when the flag is parsed. A value that doesn't normalise (a path, "null", "*", another scheme, a bad port) makes CanonicalOrigin return an empty string. The flag then falls through to the usual "bad argument" message and usage text instead of being stored and never matching anything. That is why I check for an empty result in the else-if condition before consuming the value.

The usage text needs the new flag on the synopsis line, plus a description saying it is repeatable and that without it only the server's own pages may connect. On the server side, the upgrade check has to accept listed origins too. The library files get CORS headers and Vary: Origin through a ShareAcrossOrigins step. Tests should pin down CanonicalOrigin's accepted and refused forms, and that OriginListed only admits exact canonical matches.